Demo files that use the new generative effects (the rays, squares and block grid) cannot be loaded today. The loader does not know these class names, so such tracks fail to load. The player should recognise and create these effects by name, the same way it already does for the other effects.

Loading a demo goes through the creator registry. registerCreators maps a class name in the file, such as "CopyTextureEffect" or "BitmapExplosionEffect", to a constructor. The effect classes CreationRaysEffect, CreationQuadsEffect and BlocksEffect now exist, and the demo writer and the sample generator put them into tracks. But nothing here registers them. So a file naming them probably fails to load, or loses those nodes, wherever the registry is asked for an unknown name. How that case is handled still needs a look.

The fix is the existing pattern. I include the three headers and call registry.registerClass with the exact name strings the serialiser writes. The strings must match the class names character for character. A test should load the new generative sample and the full demo and check that all three types come back with their parameters intact. The sample also carries edge values, such as a zero line size, a negative row count and a NaN angle. Loading and stepping it should not crash.